The WSPR beacon settings (callsign, locator, power and transmit percentage) are not kept between sessions. Each time the program starts, the operator has to enter them again. Accepted WSPR values should be saved to the settings file, the same way other keyer settings already are.

Today the settings writer header declares one writeChangesOf overload per stored object: port, presets, beacon messages, identification and others. StoredObjects holds a reference to each of those objects, plus the priority notice. The SettingsWriter constructor connects every one of them to the ini file. The WSPR beacon is not among them, so nothing ever writes what the operator accepts. The fix that fits the existing pattern is to add a writeChangesOf overload for keyer::WsprBeacon and a wspr reference in StoredObjects, and to include keyer/WsprBeacon.h in the header. I prefer this to writing from the form or panel, because every other setting goes through this one writer.

In the implementation file, the overload connects to the beacon's accepted signal and writes call, locator, powerDbm and txPercent under their keys. The constructor also needs to call it. StoredSettings gets a WsprValues member, and the window builds its beacon before the writer, so the reference is valid when the writer connects. Reading those values back at start-up probably still needs a look. A test should accept WSPR values and check that all four keys are written, and that nothing is written before acceptance.